The plug-in's exit tests run one child at a time on whatever display happens to be around, so they never catch the case where a host exits with the window open while the window is still painting. That case can crash or warn about timers stopped from the wrong thread. The tests should run several such hosts at once on a private X server that needs no outside display, so the race shows up reliably.

Today RunProcess forks, sends the optional signal after signalAfterMs, and waits on the child, all in one call. That means children can only run one after another, and nothing in the test support gives them a display of their own. To hit the exit race more often I want several copies of a child test running together. For that I split the work into StartProcess, which returns the pid and ignores signalAfterMs, and WaitProcess, which returns the same status RunProcess does. RunProcess is then built from these two, so its callers keep the same behaviour.

For the display I add a TXvfbServer class. It owns an Xvfb process, and that process is ended with SIGTERM and reaped when the object is destroyed. Copying is deleted so the pid cannot end up owned twice. Display() returns ":N", or an empty string if Xvfb is missing or fails to start within 10 s, so tests can skip instead of hanging. The header needs sys/types.h for pid_t. Letting Xvfb choose its own display number avoids collisions with other servers. The tests should check that each concurrent copy exits with status 0 and shows no toolkit timer warning.